Switching the local measurement block from the dialog's "switch block" action freezes the whole window while the commutator command runs. The operator cannot stop it, and the result line shows only the outcome of the last attempt. The command should run without locking the window and should be stoppable. The result line should then say whether the block switched, whether the operator stopped it, or what error came back.

Today SwitchLocalBlock calls SwitchMBCmd directly on the window's thread. It passes FMonitor.SharedCommPort, the settings, the log sink and the block number taken from edMB. The main thread just waits. If the call returns, the result is "успешно", and any exception becomes the error text. Retries inside the command are invisible and nothing can stop them. The controllers dialog now runs its line commands through RunLineCommand with a TProgressThread, and I want this dialog to do the same.

The attempts will run off the window's thread. Before starting, I take copies of the settings, the log sink and the block number, and a reference to the shared line, so the worker touches no widgets and no FMonitor field but the shared line. SwitchMBCmd gets a cancel predicate that checks worker.IsCancelled(). It needs to report whether it switched, which probably means a bool return and the extra parameter. That signature change has to be checked at its other callers. A local `switched` flag is written inside the lambda and read only after RunLineCommand returns. A false value shows kLineCommandStopped, so a stop is not reported as success. Exceptions keep going through the existing catch into ResultMessage.

A test should cover three cases: a stop before the next attempt shows the stopped text, a successful switch still shows "успешно", and a refused command shows its error.